Our tests locate the shipped calibrator catalogues, templates, examples and helper scripts through paths fixed when the test binaries are compiled. The binaries cannot be moved or pointed at another tree without a rebuild. These locations should be resolved when the tests run.

Today the verification calculation test reads the model catalogue by pasting the `CATALOGUE_DIR` string literal in front of "/Models_Quarn.xml". That literal is a compile-time macro, so the build tree's absolute path ends up inside the test binary. The same pattern is used across the other suites: the reference-limit tests, the shipped-catalogue tests, the history dialog tests that copy templates, the CLI helpers that use `QUARN_DEMO_PROJECT`, the PostgreSQL push fixture, and the xlsx benchmark. Fixing only this file would leave the others tied to the build tree. So every suite should go through one shared header that looks up a named location at run time. Each call site passes a key naming the location to `quarn::test::path`.

In this file, the only change needed is the include and the catalogue read in `AModelMissingFromTheCatalogueNeverMakesTheUncertaintySmaller`. The lookup returns a std::string, so I append "/Models_Quarn.xml" with +, which replaces the literal concatenation. I still need to check that the build supplies `QUARN_CATALOGUE_DIR` at run time to every test target. A missing key should fail loudly rather than give an empty path. The existing `ASSERT_TRUE(model.ok())` with `why()` will already report a bad path.